The ODAV export sends the stored OK as a pass ("J") whenever a record's part-2 pages have no totals, for example when an area has no points. That sends a pass nobody computed today. Such records should send no pass. The protocol should flag them as incomplete and name any stored OK beside them.

In the export today, computeExaminee sets passed to verdict.passed only when verdict.totals is set, and otherwise falls back to r.ok. The comment on ExamineeResult::passed describes the same fallback. The result is that a record with an empty area can still go out as "J" based only on a stale stored flag. The stored verdict already works out totals, so I want the grading layer itself to report why there is no verdict of today: either Incomplete or NoSum. Each caller, whether the export or the result list, then phrases that reason in its own words. I prefer this to patching the fallback in the export alone.

So ExamineeResult gets a field that carries the missing-verdict reason, and passed becomes today's verdict with no fallback. storedOkDiffers has to test today() and not totals, so that it does not report a false contradiction next to the "no decision" line. Records without a verdict should be flagged, and appendDetail should name the reason along with a stored OK. The test should cover a record whose area 3 has no points and whose OK is true. It should check that BESTD is "N" and that the protocol names the record as incomplete with the stored OK.